Today a line can only go to a buddy who is online. To an offline buddy, SendMessage returns false and nothing is sent. A line over the encrypted channel that the buddy never acknowledges simply ends in "not delivered". Users want to leave a line for an offline buddy and have it arrive once that buddy signs in. The service must not be able to read the text. The recipient should see each line once, with the time it was written. The sender should see that the line is waiting, whether it was refused and why, and when it is finally delivered.

Right now both SendMessage overloads reset lastLineId_, find or load the Buddy, and hand the line to Buddy::SendMessage. The header comment says this returns false, sending nothing, unless the user is available. Lines sent over the encrypted channel get an id, and either LineDelivered or LineNotDelivered follows within 30 s. A buddy who is offline or unreachable therefore loses the line. Since the service is the only party both sides can always reach, the missing piece is a per-user mailbox there. It holds lines sealed to the recipient's key, so the service learns who wrote to whom, when, and how many bytes, but never the text.

I'll put the mailbox work in its own Mailbox object, a child that is created next to the channel and exists only when a channel does. Confabo gets a forward declaration, a mailbox_ pointer, and a few entry points. In SendMessage, an offline buddy goes to queueForOffline. It refuses an empty line and refuses when there is no active mailbox. It also refuses when the buddy's route does not resolve as PeerSecurity::Encrypted, because without their key there is nothing to seal to. Otherwise it makes an id with Mailbox::newLineId, sets lastLineQueued_, and queues the line with the current time. lastLineQueued_ has to be reset at the top of each SendMessage, the same way lastLineId_ is.

For the sender I'll add two signals, LineQueued and LineRefused, instead of reusing LineNotDelivered. A refusal carries the service's own words for the user, such as a full mailbox, and the existing signal has no room for a reason. LineDelivered still marks the point where the buddy actually took the line. QueueMail covers a line the caller kept across a restart: it takes the original id and written time, makes a new id when given 0, uses now when the time is invalid, and returns 0 before sign-in. StartMail is public because Login calls it and an object that took over an account with adopt() needs to call it too. TakeMail lets a caller fetch mail immediately rather than waiting for the next poll. Polling uses "Data"/"Polling Interval" with a floor of one second. Like every other service request, these requests block the thread.

On arrival, I'd rather not change NewMessage's signature, because existing handlers such as the CLI's bind to it. Instead I'll follow the arrivalIsSecure pattern: arrivalWritten_ is set while NewMessage is raised, arrivalIsQueued() is simply whether it is valid, and it has to be cleared again so a direct line reports an invalid time. A line may arrive twice, once directly and once from the mailbox after the 30 s fallback queued it under the same id. To show it only once, I need the sender's wire id at the receiving end. The channel's messageArrived therefore gains a wireId, sendMessage can hand that id back, and onChannelMessage takes it so both paths can be matched against the same id.

Elsewhere, the CLI reports "queued" on a send result, turns LineQueued and LineRefused into events (a refusal as not_delivered with a reason), and adds queued and time to incoming messages. The Mailbox source itself, and how the 30 s give-up hands a line to the mailbox while keeping its id, still need care in the implementation file. Logout should probably stop the mailbox as well, and that is worth checking.

A test should pin down the following. Sending to an offline buddy with a key returns true, sets lastLineQueued() and a nonzero lastLineId(), and LineQueued follows. Without a key, or with empty text, the send returns false and queues nothing. A line that arrives both directly and from the mailbox is raised once. arrivalIsQueued() is false for a direct line and carries the written time for a mailbox line. QueueMail keeps a given id and returns 0 without an active mailbox.